CRC-32 checksums are computed on every chunk on an event loop, and chunks reach 32 KiB, so zlib's table-based crc32 (about 2 GB/s) dominates that time. Checksumming should be several times faster on processors that support it. The values must not change, and zlib remains the fallback elsewhere.

Today crc32Update hands every call straight to zlib's crc32. zlib applies the initial value and the final complement on each call, so a running value continues where the previous call ended. The header promises crc32Update(crc32Of(a), b) == crc32Of(a + b). The cost is that zlib's table method is slow compared with carry-less multiplication folding. I want crc32Update to dispatch at runtime: if crc32FoldingSupported() reports the processor can fold, call crc32UpdateFolded from common/crc32_folding.h, and otherwise keep using zlib. I would rather check support at runtime than build for one instruction set, so the same binary still works on older machines.

I move the current zlib body into a new function, crc32UpdateZlib, and declare it in the header as the reference. That way tests can compare the two paths directly on the same machine. Tests should check that the folded and zlib results agree across many lengths: zero, short tails, the size at which folding starts to pay, odd misaligned starts, and 32 KiB. They should also check that chaining calls matches a single pass. crc32Of probably goes through crc32Update, but I still need to confirm that.